The CAN log can only be saved in the aligned or tab-separated text forms. Neither can be replayed or analysed with the Linux can-utils tools. Users want a third form that writes the can-utils log, so captures from the controller work directly with those tools.

Today CanLogFile knows two formats, Aligned and Tab. Both put CR LF after every line. Both count times from the first frame written after the file was opened or the log cleared: write() records base_ms_ on the first line. A can-utils log needs its own line form, LF endings, and stamps that are not rebased, so neither existing path fits. I'll add Candump to CanFileFormat. For that format, write() skips the base-time logic and emits candump_line(row.frame) directly. The line text belongs in a shared helper, since the canlog tool needs candump_id for its bit output too.

Rather than a separate writer or a bool that toggles LF, I'll give put_line an end-of-line parameter that defaults to "\r\n". That keeps the existing callers unchanged, and the durable flush-and-close handling stays in one place. The header comment must describe three forms. The CLI needs a --format choice and a menu entry to start a candump save. Tests should check that a Candump file has LF-only lines with the controller's raw stamps and no header, and that the Aligned and Tab output is unchanged.